Closing the program leaves the FTP session open without telling the server goodbye, and the listing cache's files stay behind in the temporary folder. Quitting should send QUIT and delete those files, whether or not the front end explicitly ends the session.

Today, closing the window runs CloseQuery and saves the layout, then accepts. The destructor only detaches the FTP callbacks. Nothing sends QUIT or flushes ListingCache, so the server just sees the socket drop and the listing files stay on disk. I'll give TfrmMain an EndSession that the close handler calls. It writes QUIT immediately, and only when FTP is connected and not still connecting. I won't queue it as a normal command, because a keep-alive awaiting its reply or a running operation would hold it back until the connection is gone. It then shows the disconnected state, closes the session and flushes the cache.

The destructor repeats the QUIT and the flush as a fallback for front ends that never call EndSession. I should check that a second flush after EndSession is harmless. Alongside this, I'll record the refused start directory together with the last reply, and whether the last listing completed.

The test should cover both paths. In each, the server must receive QUIT and the cache file must be gone. After EndSession, State must be ssDisconnected.